Every dialog repeats the same plumbing: its own `showEvent` override that runs `FormShow` on non-spontaneous shows, its own translate-to-QString helper, and its own Enter/Esc key test. The progress dialog's clock also needs a null check. This shared behaviour should live in one place, so new forms get it right without copying code.

Right now `TKVBProgressDialog` and `TFileList_F` each override `showEvent`, call `TKVBForm::showEvent`, and then call a non-virtual `FormShow` only when `event->spontaneous()` is false. The base form already calls `FormCreate` as an override. I'm moving the show hook into `TKVBForm` too, so `FormShow` becomes an override and the per-form `showEvent` overrides go away. That base dispatch still needs a look to confirm it keeps the "non-spontaneous only" rule. Without it, restoring the minimised progress dialog would reset `fStartTime` and break the time estimate.

In the progress dialog, `FormShow` picks `m_clock` or falls back to `Now()`. If `m_clock` defaults to `&TKVBProgressDialog::Now`, `FormShow` can just call it. The risk is that anything that sets the clock could set an empty one, so I need to check that path. The constructor's `fCancelSetsModalResult = false` is redundant with the member initialiser.

Each form's `tr8` is replaced by a shared translating helper (probably `translated`). The copied modifier/key check is replaced by a shared `isDefaultOrCancelKey`. `fill` takes a value list instead of exactly two numbers.

Tests should pin down four things:
- An injected clock sets the start time on show.
- A spontaneous show leaves the start time unchanged.
- Plain or keypad Enter/Esc still presses Cancel or OK.
- Modified keys do not press them.